The Latin-1 to code table used for encoding event text is usable only at run time. I want it available in constant expressions too, so that encoding can happen at compile time and properties of the table can be checked during the build rather than by tests.

EncTable maps each Latin-1 byte to a code, one row per 16 bytes, with 100 (CODE_DROPPED) marking bytes that have no code. It is declared plain const. A const array, even one with a literal initializer, cannot have its elements read in a constant expression, so a constexpr encoder or a static_assert over the table will not compile. Marking the definition constexpr fixes that. The initializer is a brace list of integer literals, so nothing else in it has to change. I am leaving DecTable alone for now. Converting it is the obvious parallel step, but only the encoding side needs compile-time use.

At namespace scope both const and constexpr give internal linkage unless an extern declaration says otherwise. I need to check whether a header declares EncTable extern, and whether that declaration still matches the constexpr definition and keeps other files linking. A compile-time check should pin down a few things: byte 0 encodes to 0, the space byte (32) encodes to 1, and a control byte such as 16 encodes to CODE_DROPPED.